Log lines written while fetching the factory calibration file name the wrong function. When the destination directory cannot be created, or the calibration file cannot be opened, the line names an internal helper instead of the calibration-file request that the reader of the log knows. The "get factory calib cmd sent." debug line is also written only after the exchange has finished, so it misstates when the command went out. Every line in this path should name the calibration request function, and the "sent" line should appear at the moment the command is actually sent.

Today `sender_get_calib_file_handler` calls `create_destination` when the directory is missing and then `open_recv_file`. Both use `log_print`, which stamps each line with `__PRETTY_FUNCTION__`, so their errors and debug lines name the helper rather than the request. After that, the handler calls `transact` and only then logs "get factory calib cmd sent.". That line therefore appears after the answer has arrived, or after the wait has ended without one, and not when the command left.

The logging header now has an origin value, `LOG_ORIGIN`, and `log_print_from`, which logs with a given origin. I will give both helpers a `log_origin origin` parameter and switch their lines to `log_print_from(origin, ...)`. The handler will pass `LOG_ORIGIN` at each call. The messages, levels and return values stay the same: -2 when a directory cannot be made, -1 when the file cannot be opened. I considered moving the logging out of the helpers and into the caller. I rejected it because the helpers are where the path and the failure point are known, and the usb transfer code and the attach/detach handlers already take an explicit origin in the same way.

For the "sent" line, `transact` now accepts a callback that runs once the command has gone out, as `request` in the other file already uses it. I will pass a lambda that logs the line. The origin has to be taken before the lambda and captured by value. Calling `LOG_ORIGIN` inside the lambda would stamp the lambda's operator signature rather than the handler's. I still need to check in `transact` that the callback is not run when sending fails. If it is not run, the "sent" line correctly disappears on that path. The handler's own "sendor not attch." line is unchanged and already names the handler.

A test should capture log output and check three things. First, a failed directory creation and a failed file open each produce lines whose function field is the signature of `sender_get_calib_file_handler`, not the helper. Second, with a fake transfer, the "sent" line is emitted before any answer is delivered. Third, the "sent" line is absent when sending fails. The success debug lines "destination dir:... created." and "opened file ..." should carry the handler's name as well.